`ImageWindow_X11::Create` blocks for ever when the server never sends the new window an Expose. That happens when the window lies wholly off the screen, only its border reaches the screen, it sits outside its parent, or a sibling covers it. Create should still return promptly with the window mapped and its usual event mask. A window that is partly in sight should still have its first Expose taken by Create. The tests that start an Xvfb of their own also need that helper in the shared test support, so that other display tests can start and stop such a server.

Today Create selects ExposureMask and KeyPressMask, maps the window, flushes, and then calls XNextEvent in a loop. The loop drops every event until an Expose arrives for the new window. That is right when some of the window is visible. The server, though, only exposes regions that are in sight. A window placed beyond the screen edges, clipped away by its parent, or covered by a sibling never gets an Expose, so the loop waits with nothing to end it. The program hangs inside Create.

I need a signal that tells me the server has finished deciding what to expose. VisibilityNotify is that signal. The server sends it in the same pass as the first Expose whenever any of the window is in view. So I add VisibilityChangeMask to the mask for the duration of the wait. Once the window's VisibilityNotify arrives, I XSync, which brings in everything the server sent before it. Then I keep draining until either the window's Expose turns up or the queue is empty. After that I set the mask back to ExposureMask and KeyPressMask, so callers never see visibility events.

The code suggests two other routes. A timeout on the wait would be slow in the good case and flaky on a loaded server. Working out the geometry myself, against the screen and every ancestor, would still miss the covered-sibling case. The server already knows the answer, so asking it through visibility is the sound route.

For the test, I want one case for each way of never being exposed: right of the screen, below it, left of and above it, only the border on the screen, outside a parent, and covered. For the parent I use the desk window, and the window goes at x 150 in a 100-wide desk. For the covered case I use a child of a desk window that a later, larger sibling covers whole. Each case should leave the window IsViewable, with your_event_mask exactly ExposureMask | KeyPressMask, which also pins down that the visibility mask is dropped again. A separate window placed partly on the screen checks the other side. After Create and an XSync, no Expose for it may remain queued, because Create must still swallow that first Expose.

The test creates top-level windows, so it takes the server lock to keep concurrent tests from covering them. It also runs under a Watchdog, so that a regression shows up as a failure rather than a hung run. At the end it destroys the cover and hidden windows.

Separately, the PrivateServer helper in this file moves into the xtest support header. It gains a Stop that sends a signal and waits, and its copying is deleted. Stop lets another test kill its own server, probably to check how the library reacts when the connection is lost. The two tests here that use it switch to xtest::PrivateServer. With the fork, poll and signal code gone, this file no longer needs fcntl.h, poll.h, signal.h or sys/wait.h. I still need to check that nothing else in the file relies on them.